The generator's end-to-end tests cover several court files but leave the fixed-asset movements and the bimester's publication declarations unchecked. Nothing drives a whole run through the generator window either, so we never confirm that every file of a run lands on disk, shows up in the file list with a status, and that the overall progress bar ends full. I want coverage for the first bimester's asset files and both publication declarations against the fixture data, plus whole-run checks for the initial budget and the first bimester. Regressions in those areas would otherwise slip through.

The suite has a data-driven `runWritesTheFiles` test. Each row gives a reference, an entity, the list of court files to generate, the expected overall status, the expected list entries (file, status, period, count) and the byte excerpts that each XML must or must not contain. The rows so far cover files such as bank-account entries. AtivoPermanente, BemVinculado, DeclaracaoPublicacaoRGF and DeclaracaoPublicacaoRREO have no rows, and nothing runs a complete bimester or budget through the window the way a user would.

For the assets I add a first-bimester row for entity 1 with AtivoPermanente and BemVinculado. Each is expected to succeed with 5 records under "01º Bimestre". The excerpts should cover what the fixture actually contains. The school building carries its February commitment number. The computer has an alteration of kind 02 on 31/01/2024 for 125.40, and its percentage is padded to seventeen digits. The linked asset carries the unit's CNPJ and its UA code. The comment above the row should name the movements the fixture holds, so a future reader knows why the count is 5.

For the declarations I add a row for entity 2 with both RGF and RREO, each expected to produce one record. The listed name for RREO is upper-case "DeclaracaoPublicacaoRREO.XML", while the excerpt looks up the lower-case file. I need to check that this matches how the generator names and lists that file and how the excerpt lookup resolves it. I am only pinning current behaviour here, not deciding it. The excerpt confirms the local name is truncated to "DIARIO OFI", the date is 28/03/2024 and the own entity's CNPJ appears, even though the run was for entity 2.

The whole-run test needs its own data table: reference 0 writes 16 files into ORC_INICIAL, and reference 1 writes 35 into BIM012024. I call `generator::setRunTable(nullptr)` so the full set of files runs rather than a restricted table. Then I open the window on a temporary directory, choose the reference for entity 1 and press `RzBitBtn1Click`. I could have counted files on disk alone, but the window state matters to users.

The test therefore checks four things:
- `lstArqs` has exactly that many top-level items.
- The overall bar `p3` has both its maximum and its value equal to the file count, which proves the bar ends full on the last file rather than one short.
- The subfolder holds that many files.
- Every list item has a non-empty status column; a failure reports the file name from column 0.

Reading `p3` as a QProgressBar needs its include. At the end I delete the window through `m_g->window.data()` so the next data row opens a fresh one.

Edge cases: the expected counts are tied to the fixture and the current file catalogue, so adding a court file will break these numbers, and that is intended. The status text is only checked for being non-empty because files differ between success, no records and findings. No production code is meant to change here. The other edits in the project are only reformatting.